Today the web page can only open maps written in the game's own format, one at a time, and scores can be shared only for the game's numbered levels. Players want to paste or open a whole collection of levels in the common text notation, see which levels the game can play, learn why any are refused, and play them like the game's own. A single level pasted in that notation should also open directly. A good run on such a level should be shareable too, with the service told exactly which level it was. Collection files can be much larger than one map.

Right now tw_open takes map text, checks it against kMaxMapBytes and the kMaxGames ceiling, runs it through tw::ParseMap and stores a TGame under an id from a static counter inside tw_open. tw_alloc, the page's only way to get memory in the engine, refuses anything over kMaxMapBytes. So even a page that could read a collection file could not hand it over. tw_share_form accepts only Level 1 to 999 and builds the body from level, moves, nick and email, so a level from outside the game has nowhere to go.

The parsing belongs in the engine. The collection code gives tw::ParseCollection, with Levels and Refused (each refused entry has a Reason), and tw::CollectionBoard to turn a level into a board. A level opened from the common notation then plays exactly as a collection's level does. Rather than serialize a whole collection into one string for the page to pick apart, I keep the last collection read in a function-local static. The page asks for its count and then, level by level, for title, canonical text or id through the shared Text() buffer, which is how tw_texture_names and tw_share_form already hand strings back. Field 0 is the title, 1 the canonical text, and anything else the id. An index out of range gives 0. A new read replaces the old collection. A level opened from it is copied into a board for TGame, so replacing the collection should not disturb a game in play.

Both ways of opening a game have to draw ids from one counter, or they would hand out the same id twice. I move the counter and the insert into one helper, OpenBoard, and have tw_open and the new single-level open both call it. tw_alloc's cap rises to 8 MiB, and tw_read_levels accepts up to that same bound. tw_open and tw_open_level keep the kMaxMapBytes limit, because a single level never needs more.

The single-level open needs three outcomes. It returns 0 when there is no room, the same as tw_open, and an id on success. It returns -1 when the text holds no level the game plays. In that case it puts the first refusal reason in Text(), or "no level" when nothing was even refused. If the text holds several levels, it opens the first. tw_refused_levels gives the count and sets Text() to the first reason, or to an empty string when nothing was refused.

For sharing, Level 0 comes to mean "not one of the game's levels", sent with its canonical text. I allow Level 0 and require that a non-empty Map comes with Level 0 and only with it. A null Map or MapBytes of 0 with Level 0 is refused, and so is a map sent with a numbered level. MapBytes is bounded by kMaxMapBytes. The level field then prints as "000". VerdictRequestBody gains a map argument, passed empty for the game's levels, and that function has to change to match. Every page call to tw_share_form also has to pass the two extra arguments. The page needs its paste area and file input wired to these exports; the stylesheet gets classes for them.

Tests should pin these points:
- tw_alloc accepts exactly 8 MiB and refuses one byte more.
- tw_read_levels returns the right count on a mixed collection, and tw_refused_levels gives the right count and first reason.
- tw_level_field returns 0 for negative and past-the-end indexes.
- tw_open_level returns -1 with "no level" on empty text, and ids from it and tw_open never collide.
- tw_share_form accepts Level 0 with a map and refuses it without one, refuses a numbered level with a map, and keeps its old output for numbered levels without one.